The `moxnfe sefaz` commands build and send their requests through a separate path of their own instead of through the NFe component, so they fall behind it. Manual 3.0 (layout 1.10) is refused as unsupported. EPEC mode is unavailable. There is no way to reuse an existing component configuration file, and a request cannot be checked against the official schema before it leaves. The CLI should behave exactly as an application using the component would: the same manuals, modes, batch variants (synchronous, compressed) and error messages. That makes it a faithful tool for reproducing what the component does.

Today the CLI's `ClienteSefaz` does its own setup. It upper-cases `--uf` and looks up the state code, rejecting unknown states and AN. It maps `--modo` to a server-file section through `SecaoDoModo`, which accepts only normal, svcan and svcrs and rejects anything else as a usage error. It picks the environment from `--producao` and parses `--versao-manual` itself, with 5.0a as the default. Because of this, the CLI supports only what this private copy knows. Manual 3.0 fails with "não é suportado", and a missing servers file yields a CLI-specific message, "O arquivo de servidores informado não existe", rather than the component's own wording.

The root cause is duplication. The component `TmoxNFe` already knows every manual, including the 1.10 generation answered in 1.07 for status. It also knows the contingency and EPEC sections, batch modes and schema validation. I could extend `ClienteSefaz` with layout 1.10 and an EPEC section, but that would keep two implementations drifting apart. Instead I want one helper, `ConfiguraComponente`, that fills a `TmoxNFe` from the arguments. With `--config` it checks that the file exists, failing as a usage error otherwise, and loads it by absolute path. Without it, it sets SP and manual 5.0a (layout 3.10), so the defaults stay the same. The explicit options are then applied on top, so they win over the file. The `assinar` command should go through the same helper: notes are signed with `AssinarNota`, and other elements or a single Id with `AssinarDocumento`. Several signed notes come out without an XML declaration so a batch can take them.

The option help has to follow. Manual 3.0 joins the accepted versions, and epec joins the modes. New options cover a config file, a templates folder, a schemas folder (holding each version's Mapping.txt) and `--validar-esquema`. Error messages now come from the component. A missing servers file reports the path and says the homologation servers file was not found. EPEC with no server section fails with exit status 1 and "Servidor para NfeStatusServico3 não definido no arquivo". An unknown manual such as 9.9 should still exit with status 2 and name the bad value. The stored distribution documents probably get the component's own naming: the resNFe file is now expected as `_v1.00.xml` rather than `_v1.01.xml`, which I should confirm against the component.

There are edge cases. A relative `--config` must be resolved before loading, since the component may resolve paths relative to something else. Schema validation must happen before anything is sent. A note whose CEP has only four digits must fail locally with exit status 1, mention CEP on stderr, and print no "SEFAZ:" line. Validation must also work for a plain status request, not only for batches.

For tests, the status case becomes a table pairing each manual with its layout: 3.0 with 1.07, 4.0 and 5.0 with 2.00, and 5.0a with 3.10. The error table drops the old 3.0 rejection and adds the EPEC and 9.9 cases, and the missing-servers assertion checks the component's message. A new test creates a config file with `configuracao criar` (SP, manual 5.0, certificate, homologation servers) and expects status answered in 2.00. Another test builds an Esquemas/vm50a folder from the PL_008i2 schemas plus the project's Mapping.txt. It then sends a synchronous compressed batch with validation (cStat 104, one document with 100), an asynchronous compressed batch that returns a receipt, and the invalid-CEP note, and it runs status with validation on.

Separately, a component-level test should pin the 1.10 generation under manuals 2.0.2a and 3.0: status in 1.07 and registry in 1.01, both validated against PL_005c.